The statement walker keeps its context in a loose set of globals: the current state machine, stage, segment, function, proc and seq step. Each nesting site saves and restores by hand whichever of these it touches, and every test fixture must reset each one by name. We want a single context that a scope puts back reliably however a statement ends, and that tests can clear in one step.

Today `lower_function` copies `cur_function` into a local, sets it, lowers the body and writes the old value back. `lower_proc_definition` does the same with `cur_proc`. The seq and stage code edit `seq_prev_cond`, `cur_seq_step` and the segment globals directly. Any early return between the set and the restore leaves a stale value behind. The test fixture clears six globals by name and skips stage, segment and the seq conditions entirely, so leftovers from one test can reach the next. I'll gather everything into one `lowering_context` struct returned by `lowering()`. I'll add an RAII scope that snapshots the whole context on entry and, on exit, restores only the parts it was told about. Those parts are function, proc, sequence (step plus both conds) and stage (stage, segment, return). I'm rejecting a scope that restores the whole snapshot, because state-machine counts have to survive past the end of a scope.

Every reader has to change, for example `lower_proc_activation`, `finish_proc` and `update_step_registers`. Within a seq, writes to `seq_prev_cond` still go straight to the context. The fixture becomes `lowering() = {}`, and in these tests the old global names turn into `lowering().seq_step`, `.proc` and `.function`. The tests should pin down that each of these is null again after its construct finishes.